When the print button previews the whole chosen list and one report in it cannot be produced (for example, because a table file is missing from the site), the other reports should still appear in the preview. Once the preview is closed, the failed reports should be named in a single message, and no table should stay open. This keeps one broken report from taking down the whole preview.

The preview is moving from pages rendered up front to a queue that lays pages out while the preview dialog is open. Each report's data is opened for its run and closed once its layout finishes, or when the run ends. That opens a new failure path. A report that throws part way through the list must not abort the modal preview or the reports after it. Its error also cannot be shown while the preview is up, so it has to be collected and reported after the dialog closes. Its data has to be closed even though its layout never finished, which the run's destructor and the catch in its constructor should cover. I would rather gather the failures per report than stop at the first one. The user then sees in one message everything that is missing.

The test sets up a site, deletes DEST.DBF, includes "Transmetteur" and "Secteurs", and clicks print with no printer installed, answering Yes to the question the chooser asks first. It should pin down several things. There is exactly one preview, and its titles are only the two reports that still work. There are two messages in all. The last message starts with "Impression impossible :\nTransmetteur : " and names "Transmetteur : " three times, probably once per failing report the function produces. Every dataset of Site_Bd is inactive afterwards.